Filtering a table with a compiled SQL condition still reaches every record through a separate call to the data manager, which locks and looks up the cache page each time. Callers need a way to reach a record's whole cache page at once, so passes over many records cost less.

Today the data manager gives out one record at a time, through GetRecordPtr or ReadRecord. A filter pass that walks neighbouring records pays the lock and the page lookup for each one, even when the records sit side by side in one page. I want a call that returns the address of the page's first record, that record's number and how many records follow at RecordSize strides. Its pointer should stay valid under the same rule as GetRecordPtr: until the next call on the data manager. Adding this is cheaper than exposing the records' page objects to callers.

In the implementation, the page may not be found, may not contain the record, or may have a record size that differs from the layout. In each of those cases I fall back to first equal to the record and a count of 1, so callers never step over a page they cannot trust. The filter side, with the null mask, outcome table and per-pass context, changes alongside. A test should walk an index whose order jumps between cache pages and check that exactly the expected rows pass.